Two tests for the product-in form's expiry date repeat the same five typing steps before they reach the expiry field: find the supplier by the code "bj", find the reagent by "xj", type batch "B1". The copies can drift apart, and adding more expiry tests means pasting the sequence again. The wanted outcome is that these tests share one description of the path to the expiry field.

Right now the parametrised TheExpiryTypedIsStoredWithTheLineAndItsLot and the keeper-pace test AnExpiryTypedWithSpacesAtAKeepersPaceIsStoredWithoutABox each run the same steps in the same order after open(). They type "bj" into field 1 and leave it, type "xj" into field 3 and leave it, then type "B1" into field 4. After that they diverge. One calls enterExpiry with a route and checks that DTPrq_1 has focus. The other hands the rest to a TypingKeeper. I plan to lift the shared prefix into a protected helper on the fixture, next to fillValid, named typeUpToTheExpiry. I'll give it a comment saying the supplier and reagent are found by their codes, a batch is typed, and the expiry comes next.

The helper deliberately stops after typing the batch and does not leave field 4. Both callers depend on that. enterExpiry chooses its own way into the date, and the keeper test starts with a tab. So I must not add a leave(4), or the routes would change. I'm not moving open() into the helper either, because each test still opens the form itself. The expiry test is instantiated through INSTANTIATE_TEST_SUITE_P on FrmProductInExpiryTest, so the helper has to live on a base class that this suite can reach. It probably belongs on the common fixture, next to type, leave and fillValid. Test behaviour doesn't change. The existing assertions, including the focus check on DTPrq_1, still pin down the path.